The ranking table can be read from its file but not saved back, so new high scores are lost. Saving should write ranks 1 to 5 in the file's existing format and encoding. A failed save must leave the old file intact and give an error naming the file.

Today the file has only ReadRankingFile, which fills entries 1 to 5 of a RankingTable and leaves entry 0 alone. Nothing goes the other way. I'll split the writer into two steps. One step builds the UTF-8 text: each rank as name, grade and score joined by commas, ending in CR LF. The other step converts that text to code page 932 and hands the bytes to ReplaceFileAtomically, which probably writes them in one replace. Keeping the text step separate lets a test check the exact output without touching disk or encoding. Names and grades go through FieldText, which should quote a field holding a comma or double quote in the way the reader expects. I still need to check what FieldText does with other bytes. A name may fail to convert to CP932. In that case the write must return an error prefixed with the file name and leave the old file in place.

Tests should cover round-trips through ReadRankingFile, including commas and quotes in names. They should also check that a name CP932 can't encode gives an error and the file is unchanged, and that entry 0 is never written.